The settings window is the only place that knows which settings may be saved. It checks that the archive and log-sweep windows start before they stop, that a welcome message has a real .WAV file, and that a template is chosen. It then tidies the log folder and warns if that folder is missing. The new command-line administration has to save the same settings and must refuse exactly what the window refuses, with the same messages. The service start/stop and PMS connection test in the window should likewise behave the same as from the command line.

Today `cmdSave_Click` does all of its judging inline before it touches anything. It compares `secondsOfDay` of the archive and log-sweep start and stop times, refusing with strings 1107 and 1106. When `chkSendWelcomeMessage` is ticked it checks the WAV path for being empty, for not being a file, and for not having a WAV suffix. It refuses an all-blank template alias with 1148. Only then does it add a trailing slash to the log path, bind `AdminSettings& s` straight to `state.settings`, and fill it from the widgets. It writes the registry keys and finally warns with 1149 if the folder is not a directory. None of that can be reached by a program without this window, and a command-line `settings set` that repeated it would drift from the window sooner or later.

So I am moving the rules into a small core unit that both callers share. `settingsRefusal` takes a complete `AdminSettings` and returns the window's own message or nothing. `savedLogFolder` does the slash normalisation. `settingsSavedWarning` produces the missing-folder notice. The window then builds the settings first and judges them afterwards. For that it needs a copy rather than a reference: if it refuses, `state.settings` must stay as it was, and it is assigned only once the checks pass. The old code got the same result by checking before it bound the reference. With a copy the order no longer matters.

I considered leaving the window as is and having the command-line code call into it, but that drags widgets into a headless tool. Checking the widgets and the `AdminSettings` separately would duplicate the rules, so the struct is the right unit. The shared check also adds range checks for `LogRetentionDays`, `MailboxArchiveDays` and `SyncCycleMinutes`. In the window these can only come from the drop-downs, so they should never trip there unless the lists and `numberChoices` disagree. That mismatch is worth a look when I wire it up. From the command line the range checks are what stop an out-of-list number.

Edge cases. Equal start and stop times must still be refused, because the comparison is strictly less-than. An empty log path stays empty and gets no warning, because the service then logs beside itself. A path that already ends in "/" is left alone. Normalisation happens only after the refusal check, and the text field is updated with the saved form. The missing-folder warning still comes after a successful write, not as a refusal, because the folder may be created before the service starts.

The same reasoning applies to the other two window actions. `cmdConnectToPrecipia_Click` opens a Recordset on vmstable inline. I replace that with a shared `pmsServerAnswers`, which drops the `PMSConnection` include here. `runServiceCommand` currently runs systemctl with a 30-second wait and counts only success. I am making it take a `ServiceCommand` and call `controlService`. I am also deciding that a manager still working after the wait counts as done, and I note that in a comment. The service name constant moves out as `kStavioServiceName`, which the registry-key check in `Form_Load` now uses. `StoreAccess.h` moves under `admin/core`. The header declaring `runServiceCommand` needs its signature changed, and the `QFileInfo` include and the local helpers go.

Tests should pin down the following for `settingsRefusal`: each time window refused when start is not before stop, with the right resource string. The three WAV refusals fire only when the welcome message is on. A whitespace-only alias is refused. Out-of-range numbers are refused with the setting's name and bounds, and a fully valid set returns nothing. `savedLogFolder` needs cases for empty, slashed and unslashed paths. `settingsSavedWarning` needs cases for an existing directory, a missing one and an empty path.